A pad that goes away during play is handled well: the quit prompt opens, nothing stays held, and the keyboard plays on. But there is no check that the pad works again once it is plugged back in. A player who reconnects a controller should be able to use it again, at the latest on the next title screen, without restarting the game. There is also no end-to-end check that the `[pad]` section of `~/.config/quadfall/quadfall.cfg` really rebinds buttons, including that Start stops opening the quit prompt once another button takes that role. Both should be covered by the game's end-to-end tests.

The FUSE pad server cannot model a reconnect today. `unplug` sets a single `pad.unplugged` flag. After that, every read, ioctl and open fails with ENODEV, poll reports an error and a hang-up, and js0 leaves the folder. Nothing ever clears the flag, so the pad stays gone for good. A real device that comes back appears as a fresh node. Descriptors opened before the unplug stay dead, and new opens work. One global flag cannot tell those two kinds of descriptor apart.

So I will move "gone" onto each reader. On `unplug`, every open reader is marked gone and woken. `pad_read`, `pad_ioctl` and `pad_poll` check that mark instead of the global flag. The global flag then only decides whether js0 is listed and can be opened. A new `plug` command clears it and resets every button and axis to zero, so the returning pad holds nothing. I could simply clear the global flag, but then stale descriptors would start working again. That would let the test pass even if the library never reopens the device. For ioctl I also need to look up the reader by `fi->fh`. An unknown handle there counts as ENODEV. The header comment of the server and `pad_device` both need the new command, and `pad_device` gets a `plug()` wrapper over `send("plug")`.

The library's unit test grows the same story. Once unplugged, polling reports nothing and `pad_install` finds no device. After plugging in again, `pad_install` finds one, nothing is held, and a new button press shows up as held. The library side probably needs work for this to pass. I still have to check how `pad_install` rescans after the pad is lost.

In this end-to-end file I will extend the existing unplug test rather than write a new one, because the game has to be in its after-loss state. The keyboard moves the shape, and then I plug the pad in while the game is still running. After quitting with Y, I wait for the main menu at entry 0 and press the d-pad down with the pad. It must reach entry 1. The stderr check at the end still applies. I only promise the pad works at the next title screen, not mid-game. That is the weaker claim, and it is where a rescan most plausibly happens, though I have not confirmed where the game rescans.

The second test writes a settings file under `pad.home()` before starting the game. That needs `<filesystem>` and `<fstream>`. The file binds choose to button 3, quit_prompt to button 4 and no to button 5. Button 3 must start a game, button 4 must open the prompt, and button 5 must close it. Then a Start tap must not open the prompt within 1500 ms. This pins down that a binding replaces the default and does not add to it. Quitting and exiting normally, with empty stderr, completes the test. The file's header comment should mention both new behaviours.